When a track plays onto an integer parameter, it rounds the curve value and writes it. If the key value is far outside the 32-bit integer range, or is not a number at all, the result is meaningless. Key values come from plug-ins and files, so this can happen. Very large values should clamp to the largest or smallest integer. A NaN value should leave the parameter unchanged, and Animate should report no change.

Today CTrack::Animate reads the curve value v. If the current parameter is DA_LONG, it rounds v half away from zero and casts the result straight to LONG. Casting a floating-point value outside the LONG range, or a NaN, is undefined, so a key of 1e12 or NaN can write garbage into the parameter. The cause is that the cast has no guard. Nothing upstream limits key values, because they can come from files and plug-ins. I keep the rounding and compare the rounded value against the bounds: if it is at or above 2147483647.0 it becomes LONG(2147483647), and if it is at or below -2147483648.0 it becomes the minimum. Only values strictly inside those bounds are cast. A NaN fails every comparison and would fall through to the cast, so I check it first and return FALSE without writing. Real parameters still take v unchanged.

I also update the header comment on Animate to describe clamping and the NaN case. The test sets a key to 1e12 and expects MAXLONGl, then sets -1e12 and expects MINLONGl. Finally it sets NaN and expects Animate to return false and the previous value 7 to remain.